On the results page, exporting one thread with "my code" unchecked ignores the fallback the other paths use. For results without call stacks, the export gets nothing instead of the two-level stacks. Thread-scoped export should work for such results like the other views do.

The page's Shown() already handles results with empty CallStacks. It builds TwoLevelStacks(data) and scopes those to the thread with TCodeScope::Mine. The CLI Export and InScope repeat the same idiom: build a "made" stack set when CallStacks is empty, then pick between it and the results' own stacks. ExportTo's thread branch is the odd one out. It calls ScopedStacks on data.CallStacks directly, so results without stacks scope an empty set and the export carries no stacks for that thread.

I could paste the idiom a fourth time. Instead I'll add a single ScopedStacksOf(results, thread, scope, userCode) beside ScopedStacks. It returns the scoped own stacks when there are any, and otherwise the scoped TwoLevelStacks. userCode defaults to {}, matching ScopedStacks. Shown(), ExportTo, InScope and the CLI Export all switch to it. The helper also stops building an empty TCallStacks when the results have stacks of their own.

Results that have stacks should behave exactly as before. A test should take results with no CallStacks, pick a thread, leave "my code" off, and check that the exported stacks equal ScopedStacks(TwoLevelStacks(results), thread, All).